The decision about whether to show the window misjudges the previous login's day when a daylight-saving change falls between that login and now. A login at 23:30 on the evening before Berlin's spring change, checked the next morning, is treated as a login from today, so the page is not shown. Lord Howe's half-hour changes go wrong in both directions. The login's local time, in both the decision and the caption, must use the offset that was in force at the login itself. Separately, when the directory gives no name, the caption begins with two blanks; it should begin at the middle dot.

Today the login time that comes from the directory is converted to local time with the zone that `platform::systemTimeZoneAt(now)` returns. As the unit tests for UTCToLocalTime suggest, that conversion applies the bias in force at "now", not the one in force at the login. Most of the year this makes no difference. Across a daylight-saving change, though, a login within the shift's width of midnight crosses to the other day. Berlin's 23:30 on 28 March becomes 00:30 on the 29th, so the decision says End where it should say Show. At Lord Howe, 00:15 on 5 April under +11 becomes 23:45 on the 4th under +10:30, which gives Show instead of End. The October change there goes the other way again. The caption shows the same wrong time, because it is built from the same conversion.

The fix belongs in the conversion, not in the decision. The zone object the environment hands over must be able to give the offset for an arbitrary instant, and UTCToLocalTime must ask it about the login instant. I won't make the decision code build its own zone for the login time. The environment deliberately supplies a single zone, and the day arithmetic should keep one path. A fixed zone still moves by its one bias, so the parameterised bias tests only need a more honest name.

The tests must pin down both directions of error and the half-hour zone. In the decision test I want rows that set TZ with `testsupport::ScopedEnv`, call tzset, and take the zone at the morning instant, the way the program does. Each row sets today to that morning and checks the outcome. It also checks that the caption ends with the login's true local time: "28 Mar 2026 23:30:00", "5 Apr 2026 00:15:00" and "3 Oct 2026 23:30:00". After the loop I call tzset again, so that later tests see the restored TZ. The conversion tests at the lower level should cover the Berlin autumn evening and the after-midnight cases too, checking the local time and the DayNumber.

The caption fix is smaller. With an empty name, the caption is currently the blank name, two spaces, and then "· Last Login: …". When there is no name it should start at the middle dot. The UnreachableDirectoryKeepsDayZero test can then compare the whole caption exactly, not just its prefix. The end-to-end check on _NET_WM_NAME also has to drop the leading blanks.